A backup of the server database should bring back exactly what the server holds, but its float columns can contain Infinity, -Infinity and NaN, and these do not reliably survive the trip to the backup file and back. NaN in particular cannot be held as a number in the file, and restoring a file that carries it as text is refused as "not a number". Backups and restores should keep all three values intact. Separately, when a server-side trigger silently drops a row being added, the workstation should refuse the add with a plain-words message rather than pretend it was saved.

On download, every double precision cell is bound into the file with QByteArray::toDouble on the server's text. It is not clear that this reads the server's spellings "Infinity" and "-Infinity", and NaN is a worse case: the file can hold a NaN only as text, never as a number. On upload, typedText tries the date and number parsers and otherwise throws a DataError saying the server cannot store the value. So a NaN coming back as text is refused, and the restore fails on data the server itself produced.

I want one small helper for binding a server double. It binds "NaN" as the literal text and everything else as a double through strtod, which reads both infinities. Then typedText needs one more case: text equal to "NaN" passes through as "NaN" for the server to parse. Keeping NaN as text is the only choice that survives the file. Writing the infinities as text too would be more uniform, but they fit as numbers, and numbers are what other readers of the file expect. I still need to check that the upload path turns a stored infinity back into something the server accepts. I am also making inTransaction call allowLongStatements before the work, probably so a large transfer is not cut short mid-transaction; I should check what that call relaxes.

The test inserts positive infinity, negative infinity, NaN and zero. It downloads, reads the file through KeyedFile and expects Inf, -Inf, NaN and 0.0. Then it empties the table, runs replace and expects Infinity, -Infinity, NaN and 0 back from the server. A second test installs a BEFORE INSERT trigger that returns NULL. It expects post() to fail with a message beginning "数据库服务器没有保存这一行", with no record left in the list and none on the server. The list's post path still needs a look to make sure it notices that no row came back.